Today every board run ends as a bare integer exit status, and these numbers are stored in tallies and passed between the gang runner and the CLI. The wish is to keep a real record of how a run ended: which outcome, or why it stopped. The process exit code should become a single mapping applied only at the program's edge. The codes users see must stay the same.

At present RunGang returns an int. BoardResult carries exitStatus, which defaults to ExitStatus::kInternal. CBoardLoop::Record and Fail compare against kProgrammed or 0. The rule that ranks Ctrl-C, then a lost line, then an expired wait sits in BoardExitStatus and ends up as a number. Because of that, the reason a run stopped, such as a port not opened, a lost line, or only foreign answers, is gone once it becomes a code. Callers can only test "== 0". I want BoardEnd to be carried all the way through: EndOf builds it, the tally keeps it, and RunGang returns it.

In the gang command, RunGang's result then goes through ExitStatusOf before it is returned. ProgramOnce and the tally text "(exit status N)" in the console use the same ExitStatusOf. That keeps one place that maps an end to a code, where today the numbers are spread around. A default-built BoardEnd is what RunGang returns when a thread cannot start. It must still map to the internal-error code, the way kInternal did. The new NoTarget case probably needs the same mapping that ExitStatusFor used to give an abandoned expired wait. Tests should pin down that each Stop reason and each outcome map to the same exit code as before. They should also check that a gang keeps the first end that is not Programmed.